When the editor is ended by a termination signal (SIGTERM or SIGINT) and not by the user, unsaved work since the last autosave pass is lost and the backup folder may not be kept for recovery. Changes made up to that moment should survive into the next start. An event loop should also be able to know when the next autosave is due, rather than guessing.

Right now saveBackups(minutes) works out the period and, when it is not yet due, returns early. Otherwise it goes on inline to gather the workspace's documents and write entries. That pass has no name of its own, so I can't run it outside the timing check. For a signal-driven end I want to run the pass immediately, whatever the period. Then I want to stop writing or removing backups, while leaving the folder in place for the next start. finish() is the wrong tool because it deletes the folder. So I'm moving the body into a private pass(now). saveBackups keeps its early return and calls pass(now). keepForNextStart does nothing if backupFolder is empty. Otherwise it calls pass and then clears backupFolder and listed, so later calls do nothing.

I'm also adding millisecondsUntilDue(minutes) so the app can schedule the next pass. When there is no folder, or the tick count has gone backwards, it returns a whole period. saveBackups needs passed > period, so the method returns period − passed + 1, or 0 once that is exceeded. A test should check that the returned delay lands strictly past the boundary. It should also check that no backup is written or removed after keepForNextStart.